Pressing stop during a download shows nothing until the pictures under way have ended, so it looks as if the press was ignored. The window should say "正在停止…" on the stage and the bar right away. Downloading an album again should also clear what its last download showed. The window should take note when the whole download job ends.

Right now ProgressPresenter::StopAsked is an inline setter that only sets stopAsked_. The window does not react until the job reaches Idle, and the pictures already under way have to finish before then. I am moving StopAsked out of line so it can also put kStopping on the stage, tell the JobProgress model through progress_.StopAsked, and call UpdateProgressBar. The bar keeps saying it is stopping until the download ends. Also, when Busy starts a download of albums that were downloaded before, their outcome cells still hold the old counts. So I am adding a private ClearOutcomeOf and calling it for each album in pendingDownload_.

The presenter also gets a JobEnded override, matching the new JobEvents hook that WindowEvents forwards, so the final tally and DownloadEnd reach it. The job now sends AlbumEnded even for albums stopped while listing, which should fill their notTried counts. A test should check that the stage shows the stopping text right after stop, that re-downloaded albums start with empty cells, and that a JobEnded with Finished leaves the screenshot state consistent.